The randomized schedule test always defaults to 200000 schedules unless QUILLON_SCHEDULES is set. Under a sanitizer each schedule is far slower, so the suite takes too long. The default count should come from the build, with a smaller number in sanitizer builds.

Right now ManySchedules::EveryPropertyHolds starts from a hard-coded total of 200000. It overrides that only when the QUILLON_SCHEDULES environment variable is set. Then it splits the total into two halves so the two parameterized instances can run on separate cores. Sanitizer builds run the same 200000 unless whoever runs them remembers to export the variable. I don't want to depend on that, because CI and developers would each have to know about it. Detecting sanitizers inside the test with compiler feature macros is possible, but the build system already knows which configuration it is producing.

So I'll have the test read a compile definition, QUILLON_SCHEDULES_DEFAULT, and keep the environment override on top of it. The build files need to define it for the test target: 200000 for normal builds and something smaller when a sanitizer is enabled. If the definition is missing, the test should fail to compile rather than quietly fall back to some number. The halving logic stays the same. With an odd total, one schedule is dropped, as it is today. It's worth checking that both a normal build and a sanitizer build compile, and that the environment variable still wins over the default.